When a FEN is read as standard chess, castling rights whose king or rook is not on its standard square are quietly dropped, not refused. The reading should fail with an error naming the offending right and the squares it needs. Detecting whether a FEN needs Chess960 should follow that refusal.

Today `needs_chess960` returns true for any castling field with characters outside "KQkq-". Otherwise it reads the FEN with `game_from_fen(fen, false)`, writes the position back with `position_fen`, and compares how many rights survive against the field's count, through the `castling_rights` helper. That only works because standard reading silently drops rights whose king or rook is misplaced. The fen tests pin that down: "w KQkq" on a bare-kings board comes back as "-". The PGN book test also ends in a confusing "illegal book move 'O-O'". Since standard reading now refuses such rights with a reason, such as "castling right 'K' needs the White king on e1 and a rook on h1", the round trip is useless. `game_from_fen` either succeeds with every right intact or fails.

So the check becomes simply that standard reading fails, and `castling_rights` goes away. One edge case: a FEN that is malformed for other reasons now also reports that it needs Chess960. That is probably harmless, because the Chess960 reading still refuses it, but it is worth a look. Tests should check the exact refusal text for K and q, and for a 960 right 'g' without its rook. The PGN book test should expect the bad-FEN error that names 'G' and g1.